The live graph opened from the SHDSL current 15-minute PM dialog gives no sure sign that it shows its ten series, CO and RT, with its axis titles in the right places. In the live window the points carry no labels of their own. That can leave the bottom axis with nothing to show, so "Elapsed Time (Seconds)" loses its place under the plot. I want an end-to-end check that drives a real operator path from a port into the live graph. It should confirm that points arrive and that each axis title sits where the operator expects it.

The path runs from the SHDSL ports list through the current PM dialog to the graph dialog. It only holds together with a running server and a live refresh, so a unit test of the graph dialog alone would miss it. I start the server with DIALOGREFRESHTIME=1 so readings come in quickly, log in, and select North-1. I issue the SHDSL ports command and pick the first port. Then I open the current PM dialog, tick auto refresh, select its first row, check that the graph button is enabled, and click it. When the graph is done I untick auto refresh again and cancel out, and at the end no dialog script may be left unused.

Inside CPmGraphDlg I first pin GetSeriesCount() to 10. Then I wait with WaitUntil until series 0 has at least two points, so that the bottom axis has been fitted against real data and is not still in its empty state. The axis layout problem lives in CChartPanel::FitBottom. When none of the live points carries a label, the labelled set ends up empty, and the category-style bottom axis shows nothing. Qt Charts then draws the title somewhere other than under the plot. The chart-panel fix labels such points by their x value, the way a value axis would. This test is what shows the fix holds in the real dialog.

I could read the axis's title text and check it. That would only prove the title is set, not where it is drawn, and placement is the actual complaint. So I take the QChart from the QChartView at control 1001 and walk its scene's items. For a given text I look for a visible QGraphicsTextItem, take its scene bounding rect, and compare it with plotArea() mapped into scene coordinates. The bottom title's top must be at or below the plot's bottom, and its horizontal centre must fall strictly inside the plot's left and right. The left title "Seconds" must end at or before the plot's left edge. The right title "Frames" must start at or after its right edge.

One edge is worth knowing. When a title is not found, the lookup returns an empty QRectF. For the bottom title that fails the test, as it should, since a zero top cannot lie under a plot placed below the chart's own title. For the left title, though, an empty rect's right edge of zero would still meet the condition. So that check proves the placement only when the item exists. The headers I need are the graph dialog's own, plus QChart, QChartView and the graphics text item classes.

I also save a screenshot of the graph as shdsl_current_pm_graph, so the layout can be looked at by eye alongside the assertions. The dialog returns IDOK to close.

Elsewhere the graph's default series colours move to their own palette, and CPmGraphDlg gains SeriesColor for unit tests. That work is separate and does not touch this test. The test relies only on the series count, the point count and the chart view's id.